When the Vexaro module is plugged in but cannot be opened, for example because its udev rule is missing, the app stays silent and looks merely disconnected. The user should get one error message per such episode, not one on every watch-loop retry.

Today the watch loop in CamDevCtrl calls openDevice() when the module appears, and on success it calls setConnected(true) and reportOpened(). On failure nothing happens, so the user sees only a disabled UI, and the loop retries on its next pass. I add a reportOpenFailed() hook to the DeviceWatchClient interface and call it from the failure branch. In ZelmoMainCtrl it shows message 0 (M1) through MessageBoxSeam::critical. Because the loop runs off the GUI thread, I queue the box with QMetaObject::invokeMethod and Qt::QueuedConnection rather than showing it directly.

Retries would fire it again on every pass, so an atomic openFailureShown flag, set by exchange(true), suppresses repeats. reportOpened() and reportAbsent() clear it, so a new episode starts once the module has opened or left the bus. A test should pin down that repeated failures give one box, and that a box reappears after the module is absent and then fails again.